The About window's test file has grown sprawling: separate slots for pictures, background, closing, single-instance and modeless behaviour each open the window again and repeat the same setup, and some checks lean on the window system, such as waiting for exposure or activation and checking that the window sits at the screen centre. I want a shorter suite that keeps the behaviour that matters pinned down: pictures load, window properties, control geometry and texts, background drawing, unloading via Okay, one instance at a time, and modelessness. It should be easier to read and less tied to the desktop it runs on.

Today the file opens the About window in many small slots. `pictures` checks picture sizes and the icon. `background` grabs the window and compares pixels. `controls` repeats window-level checks (title, Tool flag, no minimise or maximise hints, fixed size, centring on the screen's available geometry, focus on Command1) for every data row. `closing` runs four variants, and `singleInstance` and `modeless` each set up their own state. Helpers `openAbout` and `openAboutWindows` live out of line, and `init` waits for the main window to be exposed. Much of this is repetition, and the activation and centring checks depend on what the window manager does rather than on the form's own code.

I plan to fold the work into fewer slots, each doing one showing where it can. A single `window` slot checks the compiled-in pictures: the 64 by 64 program picture with alpha, and the 254 by 254 background. The comment about the static library stays, because an empty pixmap gives no error. The same slot then opens About once and checks title, the Tool flag, focus on Command1, the icon and Image1, and the grabbed pixels. I check the same four points against the background image and the same three black points beside and below it, now as one loop. I drop the screen-centre check and the minimise and maximise flag checks, along with the waits for exposure and activation. They test platform behaviour more than ours.

`controls` keeps only per-control facts plus the size. Comparing minimum to maximum says the size is fixed without stating the twip size twice. I look controls up with `findChild` and verify they exist instead of counting matches. The caption is compared through the `text` property for any widget, which covers labels and buttons alike. Alignment applies to every label, pixmap or not. The colour, no-autofill and size-hint checks still apply only to text labels.

Closing is exercised inside `textsAgainAfterReopening`. It iterates over Return and Space on Okay, so each pass both reopens and closes by keyboard, checks that the window is deleted after posted deferred deletes, and checks that the main window stays visible. The mouse-click path on Okay is no longer exercised, since `openAbout` clicks only cmdAbout. The close box is covered by `first->close()` in the merged slot. The texts comparison collapses to one concatenated string per showing. The thanks check becomes an `endsWith` on "\nand many others", which still rules out a trailing break.

`singleAndModeless` combines the two remaining behaviours. It checks no parent and no active modal widget, then that the main window's source-file button still works. It checks that pressing About again returns the same window, and that after `close()`, before deferred deletion, a new window is loaded. I no longer activate the main window in between. The chooser is now set through its `results` list, so ChooserScript needs that member, which probably needs a change there too. Dropping the reset in `init` assumes QtTest builds a fresh fixture state or that results are consumed. That needs a look. If results linger between tests, I keep a reset.

`cleanup` deletes any remaining About windows directly via `qobject_cast` over top-level widgets, flushes deferred deletes, and asserts that no top-level widgets are left. I also remove `QScreen`, which is no longer used. The quit test at the end of the file stays as it is. The suite should still fail if a picture is dropped, geometry drifts, a second About appears, or About becomes modal.